There are two UTF-8 step decoders: one in the tabulex text helpers, and one in core that sits behind SanitizeUtf8 and CodePointCount. They could drift apart on what counts as invalid. The XML writer, upper-casing and truncation should all decode through a single shared step. That step should also report whether the bytes were valid.

Right now tabulex has its own DecodeUtf8, which returns a CodePointAt. It checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then continuation bits, overlong forms, values above 0x10FFFF and surrogates. Anything that fails gives U+FFFD with length 1. Core already has its own decoding for sanitizing and counting, so the same rules live in two places. The U+FFFD it returns can't be told apart from a real U+FFFD in the input.

My plan is to move the step into core as DecodeUtf8. It will wrap the existing DecodeAt and return a Utf8Step with a valid flag. Then I'll delete the tabulex copy, kReplacement and CodePointAt. That means switching UpperCase, CutToCharacters, EncodeWithReferences and IsXmlElementName over, and adding the core/Text.h include in the XML writer.

Tests should cover:
- a truncated sequence, which should give length 1 with valid false;
- a literal U+FFFD, which should report valid true;
- overlong and surrogate input.

DecodeAt's edge cases still need checking against the rules being removed.